Refreshing favourites is missing. There is no Refresh-all and no periodic refresh, and the Refresh menu item does nothing. A favourite that does not answer the status query is never tried as a UT2004 server. Users need every favourite refreshed, the silent ones included, without two refreshes of one server ever overlapping.

Right now serverRefresh sets the atomic refreshUnderWay with exchange. If it was already set, the call returns quietly. Otherwise a scope guard clears the flag when the call ends, and the status query runs inline. The controller is about to refresh favourites on a worker thread while the UI thread refreshes the selected one. It also wants a combined refresh: the status query first, then a UT2004 query if commError() comes back Unreachable. I don't want to copy the guard into a second method. Instead I pull it out into runAsOnlyRefresh, which takes the query as a callable and returns false when another refresh owns the record. The query body moves to queryStatus. serverRefresh and refreshTryingUt2004 both wrap a query in that guard, so the fallback to UT2004 runs under the same single claim.

Callers need the bool. The refreshServerAtIndex comment says a favourite that another refresh is querying is left to that one. The guard has to stay released on every path, early exits included, and the scope guard handles that. A test should start two refreshes of one record at the same moment and check that exactly one reports true. It should also check that an unreachable server gets its UT2004 query, and that the flag is clear afterwards. The header will need declarations for the new methods.